The asset generator tool still uses the old naming style and goes against the project's current conventions. Its constants carry a "k" prefix. It reads struct fields such as file, canvas, samples and what in lower case, but those fields are now being renamed to PascalCase across the tools. It also writes the window icon header with "#pragma once" rather than a classic include guard. The tool should build against the renamed fields, follow the same naming style as the rest of the code, and emit a header whose guard style matches the project's other headers.

The generator's main loads the DejaVu fonts from a directory that defaults to kDefaultFontDir. It renders the text problems, images and sounds and writes them out. Along the way it reads fields on TextProblem (file, what), ImageAsset (file, canvas and the canvas's width and height) and SoundAsset (file, samples). IconHeader produces the window icon header text. It puts "#pragma once" after its opening comment line and ends the text with the "// clang-format on" marker.

The need comes from a project-wide rename. The sibling tools and tests are moving to PascalCase data members (Width, Height, Rgba, Name, Opaque) and are dropping the k and g prefixes on constants and globals, so kRepo becomes RepoDir and gImages becomes Images. Once the shared structs change, this file no longer compiles unless its field accesses follow. I rename kDefaultFontDir to DefaultFontDir to match. On ImageAsset the member is now Picture, not a bare Canvas-like name. That name probably avoids a clash with the Canvas type. I read Picture.Width and Picture.Height and pass Picture to ToRgba8. The other renames are File, What and Samples.

For the icon header I want a portable include guard that matches the convention. The guard is KUMORIN_PLATFORM_SDL_WINDOW_ICON_H, which names where the generated header is meant to live. It is opened right after the comment line and closed with "#endif" after the clang-format marker. I add blank lines for readability. I keep the pixel table formatting, sixteen cells per line, exactly as it is, so the only differences in the generated file are the guard lines and the blank lines. Whatever checks that header against the checked-in copy will probably need the stored copy regenerated. That copy still needs a look.

A test should pin down that the generated icon header starts with the #ifndef/#define pair and ends with "#endif\n". It should also confirm the dimensions stay at 32 by 32. The existing asset image tests already cover file sets, sizes and opaque pixels through the renamed PngImage fields, so building them is enough to show the rename compiles. Other users of TextProblem, ImageAsset and SoundAsset in the project still need checking so nothing reads the old names.